Writing a property value into a multi-object selection is not reliably all or none. With a typed ordinal or string value, if one object's setter raises partway through, the objects written before it are set back, but that object is left as it is, possibly holding half a value. If any setting back itself raises, that error replaces the setter's real error. Revert follows a slightly different rule from typed values. Every way of writing a property should follow one rule: on failure, every touched object gets its old value back, the designer hears nothing, and the caller sees the setter's own error.

Today there are three copies of the write loop in the property editor. SetOrdValue and SetStrValue each take a snapshot of the current values, write the new value into every entry, and on an exception set back entries 0 to Done-1 before rethrowing. The entry whose setter raised is never set back, even though its setter may have stored part of the value before failing. Revert has its own loop. It reads and writes each entry in turn, and on failure it sets back everything it has read so far, which does include the failing entry. So the three paths disagree. In none of them is a setback guarded: if restoring one object raises, that exception leaves the catch block, the remaining objects stay written, and the caller sees the restore error and not the setter's error.

The cause is duplication, not a single bad line. Patching each copy would keep three places to drift apart, so I'll put the rule in one private helper, WriteAll. It takes a Before vector and an After vector of TPropValue, one per entry, and writes through SetPropValue, which Revert already uses for both ordinal and string kinds. After a successful write the helper also reports PropertyChanged for each entry whose value changed and then calls Modified once. SetOrdValue keeps its range check up front, so an out-of-range value still raises EPropertyError before anything is written. It then fills Before from GetOrdProp and After with copies of the value. SetStrValue does the same with GetStrProp. Revert gathers every Before and default After first and then hands both to the helper, so a getter that raises now leaves nothing written instead of starting a rollback.

Inside the catch, the rollback loop runs to I <= Done so that it includes the entry that raised. That index is always valid, because the catch can only be entered while Done is below the entry count. Each setback goes in its own try/catch that swallows the error. That way one stubborn object doesn't stop the others from being restored, and the bare throw still rethrows the setter's exception. Once the inner exceptions are handled, the rethrow refers to the outer exception being handled, which is what I want. On failure the designer is told nothing and Modified is not called, because both come after the try block.

I also considered making Revert build its values and call SetOrdValue or SetStrValue per entry. That doesn't work, because a mixed selection needs a different target value for each object, and only a per-entry After vector expresses that. Comparing Before[I] against After[I] instead of against one value is what lets a single helper serve both cases.

The header comments have to say the same thing. The comment on SetOrdValue should spell out the full rule: PropertyChanged per changed object and then Modified once; all or none; the failing object is set back too; the designer is told nothing; the setter's error reaches the caller, and no error during setting back replaces it. Revert's comment can point to that. The header also declares WriteAll and notes that editors are used only from the GUI thread, which is why the snapshot and write need no locking. Separately, the ParseInteger comment should say that hexadecimal input is only up to 32 bits, which probably matches the int32_t it parses into, rather than claiming 64.

Tests should use a selection of two or three objects whose second setter stores part of the value and then raises. They should check that both the first and second objects hold their old values afterwards, that no PropertyChanged and no Modified reached a recording designer, and that the exception caught is the setter's own. A variant where restoring also raises should still surface the original error and still restore the other objects. The same checks should be run through Revert. A successful write where one object already held the value should produce PropertyChanged only for the others.